The colour conversion loop for the SSE and AVX2 paths does redundant work. For each block of columns, the chroma offsets are shared by both rows of a row pair. Yet they are widened to one value per pixel again for every row, inside the per-row colour routine. Both vector back ends should do this widening once per row pair and reuse it for each row. This cuts shuffle work in the hot inner loop. Output must stay byte-for-byte identical for colour and grey images, including odd row counts.

Today `VectorRows` computes a `Chroma` once per column block with `ChromaOffsets` and loops over the rows, calling `ColourComponents(y, chroma)` for each one. Inside, the `component` lambda unpacks each offset against itself, low and high, so each chroma sample covers the two pixels it serves. It then adds the result to the luma halves and packs with saturation. The input to those six unpacks depends only on the column block, not on the row. So every extra row in the pair repeats them for nothing. The compiler probably can't hoist them reliably across the inlined call inside the row loop.

I'll move the duplication into a small helper, `Spread`, that turns a `Chroma` into a `PixelOffsets` struct holding the low and high halves per channel. `VectorRows` calls it once, outside the row loop. `ColourComponents` then takes those pre-spread values and only adds and packs. I could instead make `ChromaOffsets` return duplicated values directly. But that function's shape may matter to other callers, which still needs a look, and a separate step leaves it alone. The same change goes into both the 128-bit and 256-bit files so they stay parallel.

The unpack intrinsics and operand order don't change, so the pairing of offsets with luma halves stays the same. On AVX2 the in-lane unpack order still matches whatever `LumaSteps` produces. In the grey case `chroma` stays zero-initialised and is never read, so `GreyComponents` is unaffected. When `rows` is 1 the saving is nil but the behaviour is identical. A test should check exact output against the scalar path for colour and grey input. It should cover odd heights, where a lone row gets processed, and widths that exercise both full vector blocks and the tail, on both back ends.